The test that kills the CLI mid-run and resumes it is unreliable. It depends on one of its randomly timed attempts happening to finish the task before it is killed, so it can fail or run long without finding a real fault. It should still kill several runs at random points, then let one run finish normally. It must then confirm that every company is recorded exactly once.

Today `KilledRunsResumeToExactlyOneRecordPerCompany` sets a latency fault on the market simulator. It then runs up to 40 attempts of `task run 0`, each killed with SIGKILL if it is still alive after a random 20–400 ms. Afterwards it asserts that `isFinish` is 1. That final assertion only holds if some attempt finished on its own inside its window, which the latency makes a matter of chance. The point of the test is the resume invariant, not luck, so I plan to bound the kill phase at 12 attempts. Each attempt gets a 50–600 ms window so it makes real progress before the kill. The test still requires at least one kill and still checks after every attempt that `ReadNum` matches `CountCompanies`. Then one plain `run({"task","run","0"})` must exit with status 0 and leave the task finished, before the per-company check on `会员帐号` runs.

This only makes sense if a kill at any point leaves a resumable state. The collection loop now stores a page's pending records before `AddPageDone` and skips pages an earlier run already counted, so the test should pin that down. I also pull in the settings header, which the rest of the file probably needs.